When the thick-lines, shade-shapes or label-coordinates settings change in the Custom dialog, lines already in the equations window keep their old look. Only new lines pick up the settings. Existing lines should follow the changed settings so the picture stays consistent.

The curve-style file already has CurveStyleOf to read a line's style and ApplyCurveStyle to write a TCurveStyle back. ApplyCurveStyle reports whether anything changed. Nothing yet carries the global settings in Configuration (ThickLines, ShadeShapes, LabelCoordinates) onto an existing TEquationObject. So the Custom dialog, which is getting its own CustomDialog method on the window class, has no single call to push a change out to each line. I'm adding ApplySettingsToLine, which reads the line's current style and overwrites only the fields that belong to settings that changed. It then delegates to ApplyCurveStyle, so the rule about inverting the label switch stays in one place. Thickness is one flag. Label and shade are grouped under a second flag, probably because the dialog treats them together. A line's other style fields are left alone.

The caller still needs work. CustomDialog has to work out which settings changed, loop over the lines, and repaint if any call returns true. Tests should pin down four cases. With both flags false the line is unchanged and the result is false. Thickness alone leaves shade and label untouched. labelOrShade sets both shade and label. Setting a value the line already has returns false.